The address-space XML can only describe simulated or static items. We want an operator to declare a Modbus TCP device in the file as a branch of items, each mapped to a coil or register. Each item takes its type and access from the register and can carry optional linear scaling to an engineering range with units. Items must read as not connected until the device answers. Any mistake in a device or item must stop the server at startup, and the error must give the file name and line. An operator editing a plant file should never be left guessing why the server refused it.

Today the parser turns branches and items into an AddressSpaceDefinition, and the validator checks names, types and signals. A parse error already reports file and line, as the existing test for bad.xml expects, with the path of bad.xml followed by ":1:" at the start. Other parts of the work give the definition a list of devices and give each item an optional ModbusPoint. ValidateAddressSpace then checks that a device item's canonical type matches CanonicalTypeOf the point and that its access matches IsWritableKind. What is missing on the XML side is an element that produces those definitions and reports errors at the exact line.

I have two choices. One is to let the operator write a type attribute and have the validator reject mismatches. The other is to derive type and access from the register and encoding. The validator's own check, "the type does not fit the encoding", shows that the type is a function of the point. Letting users write it would only give them a new way to be wrong. So a ModbusDevice element acts as a branch, and its Item children take register, address, encoding, length, wordOrder and the raw/EU scaling attributes. An attribute like type is refused as unknown. A coil becomes VT_BOOL, readable and writable. An input register is readable only. A scaled item is analog, with euHigh and units carried over. A string encoding gives VT_BSTR.

The post-hoc validator works on definitions, which carry no line numbers. So every check that an operator can trip has to happen in the parser, where the line is known. That covers an unknown register or encoding, an address that is not a whole number in 0..65535, and a multi-word value that runs past 65535. It also covers bool outside a coil, a non-bool encoding on a coil, a string without a length, and a word order on a single-register encoding. Scaling needs all four bounds with rawLow < rawHigh. Items that overlap earlier registers are refused, and the message names the earlier item and its line. For the device itself the parser needs a host, a port that is not 0, a unit from 1 to 247 or 255, and a numeric timeoutMs, and it refuses unknown attributes.

Duplicate names deserve care. A device shares its namespace with branches, so a Branch D followed by a ModbusDevice D must fail on the second one's line. The message should say where the first one was. The same goes for duplicate item IDs inside a device. To do that I keep a map from path to first line, which is probably why the implementation pulls in map. The server test for a bad device file expects press.xml:3: and the encoding message on stderr with exit code 1. That follows once the parser errors reach the host unchanged.

The parser tests should pin down the mapping: types, rights, EU fields and units for a coil, a scaled input register and a string holding register. A read before the device answers must give OPC_QUALITY_NOT_CONNECTED. Port 9 on loopback ensures nothing answers, and Read never waits for the device. Construction must not block on the unreachable host either.

For the error table I put a sound string item spanning registers 100..103 on line 2 and the broken item on line 3. Every case must then start with "plant.xml:3:" and contain its message. The overlap case at address 103 must name "Name (line 2)". Device-level cases sit on line 3 after a Branch on line 2, and the duplicate cases check both the line prefix and the "first at line 2" text.